Two silent-detector timing tests count the frames the tool sends while it waits for a detector that never answers. They are flaky on a loaded machine, because the count is taken before the peer has read everything the tool already wrote. The count should reflect every frame sent.

Both tests take their frame count from peer.Received(3, 100). That returns as soon as at least 3 bytes have arrived, or after 100 ms. When ConnectZEL returns, the tool has finished writing. The PtyPeer reading thread, however, can lag well behind on a busy parallel test run. The test then sees a truncated byte stream, so the frame count can drop under the lower bound of 100, and the 3-second spacing check drifts. Raising atLeast or ms doesn't fit, because the exact total isn't known in advance.

What I want is a read that waits until the stream goes quiet: take the buffer once nothing new has arrived for a quiet interval, with an overall cap so a peer that never stops can't hang the test. I'll add ReceivedWhenQuiet to PtyPeer for this. It polls under FLock. I'll also give the peer thread a better nice value so it keeps pace. The upper bounds (290 and 2858) stay the same, so the tests still catch sends that are too frequent.